The main entry point and the function that does the run have grown too long to follow. Option parsing sits inline in a large switch inside the main function. The run itself spends most of its length checking, staging, writing and committing the output file, column map and report. That logic is hard to test on its own, and the settings carry a phylip flag that only repeats the chosen output format. I want these pulled apart so each part can be read and tested by itself. Behaviour, messages and exit codes must stay exactly as they are today.

Today `run` does several jobs after selecting columns and checking names. It finds the input's file identity and lists the open streams (stdout, stderr, the message stream). Through a local `add` lambda it builds a `destination` for each of the column map, the report and the `-o` file, where `-o -` means standard output. Each destination is checked against the input, the streams and the ones already taken. Then it stages the column map and report. They are written in parallel through the pool only when there is more than one and every one is staged; otherwise the work hint is 0. Next it writes the alignment to its file and commits that first, or writes to stdout, and finally commits the rest. None of this depends on alignment internals beyond the three writers and a size hint. So I want it in a component of its own under the output code, probably a new `side_files.h` beside `destination.h`.

The new interface takes the three output paths as one group in the settings, plus the input's file id and the open streams. Conflicts then surface when it is constructed, before anything reaches stdout, as now. The three contents go in as callbacks, with `aln.nseq() * aln.lseq` as the work size. I prefer this to a free function left in this file because the order rules can then be tested directly: check everything first, alignment committed first, side files renamed only after a complete alignment, parallel only when apart. No alignment is needed for those tests. The "-" handling for the alignment path and the rule that passes 0 work for a shared stream both have to move into that component faithfully. Nothing here checks the alignment path for "-" any more.

The option loop moves into its own function that fills the settings, the input descriptor and the message stream. It returns false when help or version has finished the job, and the caller returns 0 then. The message stream must outlive the `try` block, because the catch handlers write to it. So I bundle the owned `-e` file and the stream pointer into one small struct declared before the `try` and pass it in by reference. Then an error thrown while parsing, after `-e` has been seen, still goes to that file, as it does now. Resetting `optind` to 0 stays inside the parser, so repeated calls keep working. The options table moves up near the help text.

The edge cases need to survive the move. An `-e` argument starting with '-' is ignored. A failed fopen falls back to stderr. `-p` and `--out-format` keep the last-given-wins rule. A missing input raises "Error-- no valid input file" with usage. The refused-option message still reads `argv[optind - 1]` under the same bounds check. I also drop the `set.phylip` writes, since `format` already says it. Every other reader of `phylip` needs a look and must switch to comparing `format`.

Elsewhere, `run_settings` gets an `outputs` group with `alignment`, `column_map` and `report` in place of the three separate optionals. The new source file needs adding to the build. The component must carry the writing and committing that `run` did itself.

Tests should pin down several cases. `-o -` writes to stdout. An output path equal to the input, or two outputs sharing a path, fails before any stdout output. A side file is not committed when writing the alignment fails. The `-p`/`--out-format` order gives the same result as before. Errors during parsing land in the `-e` file. `--help` and `--version` exit 0 without reading input.